Text extracted from a page loses what it pointed to or belonged to. A character carries no trace of the hyperlink it sits under or the tagged structure element that holds it. A finished line also doesn't record where its words lie. Because of this, the output can't carry links as hyperlinks, can't use a tagged PDF's structure for paragraphs and headings, and can't spot tables from word positions. Each character and line should keep that information so later stages can use it.

Today a TextChar holds its codepoint, geometry, style, direction and gap, but no link or element. A TextRun is split by style and direction alone. A TextLine keeps its chars, runs, box and angle, but nothing about links, structure elements or the spans of its words. I want each character to carry an index to its link and to its tagged element, with -1 meaning none. There can be many characters on a page, so I use int16_t for these fields. That caps the usable index at 32767, which is kMostPageMarks. Producers probably need to check this: any mark beyond the cap should leave the character plain rather than wrap to a wrong index.

Runs need a link field too. On a line it indexes the page's links, and in a paragraph it indexes the paragraph's hyperlinks, so whoever builds paragraphs has to remap it. BuildRuns must also start a new run whenever the link changes. Lines get three more things. The first is a vector of WordPlace entries, each holding x extents and byte offsets into the line's text, filled only when keepWords asks for table detection. The second is the line's dominant element. The third is afterFirstGap, which defaults to x1 when the line has no gap. Tests should check that a link change splits runs, that word byte ranges fall on spaces and tabs (including CJK lines where no space is written), and that the most common element breaks ties by taking the first.